The saved-games layer needs to talk to the game window, but today the window interface lives in the shell. It exposes only a mode integer, not the game engine, and offers no way to refresh the window after a game is loaded. This forces the saved-game code to depend on the shell. The interface should belong to the saved-games layer, and the window link should expose what loading and saving need.

Right now WinMainLink derives from shell::GameWindow and overrides Mode(), which just returns window_->Jeu().Mode(). Its constructor also hands beforeOpening the bare WinMain. That means savedGames.Attach receives the concrete window rather than the interface. I want the interface to move into the saved-games layer as savedgames::GameWindow. The link will then return the engine itself through Jeu(), so the saved-game code can both read the mode and take Sauvegarde() from the same object. I also want to add RefreshAfterLoad(), forwarding it to WinMain::RefreshAfterLoad. The constructor's callback will pass the link itself, so Attach works through the interface. I considered keeping Mode() alongside the new accessor, but callers can get the mode from the engine, so a separate mode method only duplicates it. RechEnCours simply moves up next to SearchMarked.

Other places need updating with this. FakeGameWindow has to hold a real engine::Engine, started in mode 3, and log RefreshAfterLoad. PrefsLink and App need the new include and namespace. The saved-games link test must build the link with a WinMainLink& lambda. The tests should confirm two things: that check marks follow the engine's mode, and that a save written through the menu equals link.window().Jeu().Sauvegarde().